The audit's redundancy check reports near-identical clauses pair by pair. Two clauses that are alike give one finding, but n copies of the same clause (or n clauses one word apart) give n(n-1)/2 findings. A spec with two thousand such clauses floods both extract's audit block and the MCP quarn_audit output with about two million entries. Instead there should be one redundancy finding per group of near-identical clauses. It should name every member in audit order, and its description should quote all their texts. A group should also take in chains where the two ends are not directly alike.

Right now rule_redundancy looks only at clauses whose keyword isn't OTHERWISE. It counts how many clauses hold each word and keeps, for every clause, the rarest n - ceil(4n/5) + 1 of its words as a prefix, indexing clauses under those words. Then, for each clause, it gathers the later clauses that share a prefix word, sorts and de-duplicates that list, and pushes a finding for every pair with the same keyword and a similarity above 0.8. Wordless clauses go in a separate list and each one pairs with every later wordless clause. So the output is quadratic in the size of any cluster: two thousand copies means two million findings, and the candidate lists that get built and sorted per clause are just as large.

What I want is one finding per connected component, where two clauses are linked when they are near-identical. Transitivity matters. If a is like b and b is like c, then a, b and c should form one group even though a and c alone don't pass 0.8. A union-find gives me that. I'll make the root always the smaller index, so a group's root is its first clause in audit order. That lets me emit groups in the order of their first member and list members in audit order, which keeps output stable and close to what the pairs looked like before. The alternative of keeping pairs and merging them afterwards would still do the quadratic work, so I'm not going that way.

The union-find fixes the output but not the cost for exact copies. Two thousand identical clauses would still compare every pair through the index. So before indexing, I'll bucket clauses by keyword plus their word list, joined with spaces, which is fine because a word never contains whitespace. Everything in a bucket joins the first one, and only one representative per bucket goes into the holder counts and the index. Wordless clauses then need no special path: the ones that share a keyword already land in the same bucket. During candidate scanning I'll skip a pair whose roots already match, and I'll replace the sort-and-unique step with a seen_by stamp per representative, so each candidate is checked at most once per outer clause. For near-copies that differ by one word, the early joins mean most later comparisons get skipped.

Confidence has to become one number for a group. For a pair I'll keep the pair's own similarity. For bigger groups I'll use the least similarity of any member to the first clause. That's easy to explain, and it can drop below 0.8 in a chain, which is honest about how loose the group is. The description becomes "Clauses appear to express the same obligation: " followed by the quoted texts, separated by commas with " and " before the last. For two clauses that reads exactly as before. The suggestion text stays "Consider merging these clauses into one", and the ids list carries every member.

Edge cases to watch: a group of one produces nothing, keywords still have to match, OTHERWISE clauses stay out entirely, and wordless clauses under different keywords stay apart because the keyword is part of the bucket key. The header comment for run_audit should say redundancy is now one finding per group naming all its members. The exhaustive-reference test that compares indexed pairs against all pairs probably has to change to compare groups instead, and I still need to look at that.

Tests should cover a chain a~b~c where a and c aren't alike, interleaved with a separate pair, a loner, and a clause under another keyword. They should check group order, member order, the exact description, and a confidence equal to a's similarity to c. There should also be a two-thousand-clause case, both as exact copies and one word apart, that yields a single finding listing every id. An end-to-end test should show the same single finding through extract's audit block and through the MCP quarn_audit tool.